In the left-folder test, the check that takes an exclusive lock on the copy's folder sits as an assertion in the unbraced body of a one-line `if`. That is out of step with the project's style and harder to read. It should be braced like the other conditional bodies, with the test's behaviour unchanged.

In `OnlyFoldersOfEndedCopiesAreRemoved`, the test opens the left folder with `O_RDONLY | O_DIRECTORY`. When the case is `c.locked`, it asserts that `::flock(fd, LOCK_EX)` returns 0, and it does this in the bare body of a single-line `if`. The `c.old` branch just below already uses a braced block. Putting a multi-token assertion macro in an unbraced branch leans on how the macro expands to keep `if` and `else` pairing sane. I would rather not depend on that, and a braced body matches the surrounding code and is what a braces-around-statements style check would probably ask for.

I am only wrapping the assertion in braces. The lock is still taken only for locked cases, and a failed `flock` still aborts the test body the same way. Nothing else in the test needs to change. No new test is needed; the existing parameterised cases, locked and unlocked, old and fresh, should keep passing as before. Other one-line `if` bodies in this file may deserve the same look.